When code under test writes or reads a HID report through a handle that is not open, the fake HID platform just returns a failure, which looks the same as an injected failure. Tests need the fake's StrayHandles count to reveal such use-after-close or wrong-handle mistakes.

Today WriteHidReport and ReadHidReport look the handle up with DeviceFor, and on a null result return Status::kFailed without noting anything. A test can tell that the call failed, but not that it failed because the handle was never opened or was already closed. The fake already keeps strayHandles_ behind StrayHandles(), so I bump that counter on both miss paths rather than adding another counter. Its header comment then has to say it counts reports written to or read from a handle that is not open. Whether the release path should still feed the same counter needs a look, so the comment and the behaviour agree.

Order matters. The Failing check runs before the lookup, so an injected kWrite or kRead failure returns first and counts nothing. On a read, readTimeouts_ is recorded before the lookup, so it is still recorded for a stray handle. A stray write returns before pushing "write" into events_ or storing an output report. Tests should pin these down: a write and a read after close each return kFailed and each raise StrayHandles by one; no "write" event is logged; an injected failure on a stray handle leaves the count unchanged.